When someone hand-edits the PG TSCALE record in a CFG file (the record the engine actually reads for text scales), Tabrun silently overwrites the edit the next time it saves. It always recomputes the record from the font scales and the scale. The edit should survive saves as written, with an abbreviated key saved under its full name. If the font scales or scale later change, or the record is too short to write back, Tabrun should write its own values and explain why in the job log. Otherwise users lose edits without warning.

Today `FormatPgSettings` writes the TSCALE value lines straight from the options: each font scale divided by the scale. `CfgAsWritten` does the same for the GDS.CFG part's text scales. Nothing remembers what the file held. Once the user edits the PG TSCALE record, the next save writes the shell's numbers back over it. The working directory copies, pg.cfg and gds.cfg, get the same numbers. The engine reads its text scales from that PG record, so this discards exactly the edit that mattered, and says nothing. Edits to the GDS.CFG part are already handled: they are kept as written, or a note says they are not read. The PG TSCALE record has no such path.

I will keep the record as the file holds it on the job: the file, the key line number, the key line and value lines, and whether it is keepable. Keepable means four value lines, none blank. I will also store the shell's value lines as they were when the file was read. At write time the user's lines are written only if the record is keepable and the shell's lines still equal that stored copy. A change to the font scales or the scale that alters the shell's value lines, typically from the Configuration's OK, then lets the shell's values win.

The obvious alternative is to parse the edited values back into `font_scales`. That fails for two reasons. SHTSCALE already carries the font scales, so the two records could disagree. Reformatting would also turn "2.5" into "2.500000", so the record would not stay as written. Comparing against the stored shell lines avoids both problems and keeps the byte-for-byte round trip that `ReadAndSavedAgain` checks.

Several edge cases need handling:
- An abbreviated key such as "TSCAL" must be written under "TSCALE", while the note still quotes the key as the user wrote it.
- A record cut short, like "TSCALE", "2" and a blank line, is read four lines on, so the values swallow the blank line, "SHTSCALE" and a "1.000000". The note lists those values and says Tabrun writes its own instead.
- If the PG TSCALE record is dropped and the GDS.CFG one edited, that record becomes the one read. Its values then appear in the PG part.
- When the edited PG record stands, the GDS.CFG TSCALE after it stays at the shell's values. A note reports that it is not read, so `CfgAsWritten` must skip overwriting the text scales only when the user's record is written.

Beyond the formatter, the job struct and header need the new state. The message shown at the choice and the job log's "Settings File Notes:" section need the note text. It includes the file, the line, the user's values, the values written, and whether the scales changed or the record cannot be written as it stands.

For tests, I will widen the existing hand-edit table:
- Split the drop flag into whether the edited record is in the PG part and which PG record was removed.
- Add the PG TSCALE cases: full key, short key, and cut short.
- Add the GDS.CFG-with-PG-dropped case.
- Factor the "choose this CFG" steps into a helper so a second test can reuse them.
- Check that pg.cfg equals `FormatPgSettings` and that the gds.cfg copy starts with it.

A separate test edits TSCALE to 2, 2, 2, 4 and saves. It expects the edit kept and no note. It then sets the scale to 2 and one font scale to 3. It expects 0.5, 0.5, 0.5, 1.5 to be written, and the job log line to give the file, the record's line number, the old values and the written values.